Giving `--station` to the commission command currently overwrites the station address inside the loaded template configuration, and a separate flag then records that the option was given. The option should only say where the bench starts counting and stop modules from keeping a station they held before; the template should stay exactly as it was read. Each module should still be written, and reported in its progress line, with the station it is actually handed.

Today `RunCommission` reads the Station option, pushes it into `setup.templateConfig` through the free `SetStation` helper, and also sets `setup.stationGiven`. `RunBench` then takes its first station back out of the template's StationAddress register. `CommissionModule` copies the template into `request.wanted`, calls `SetStation` again, and reads the station back from `request.wanted` for both the progress text and `handedOut`. So one fact lives in two places, a mutated template and a bool, and anything else that reads the template probably sees the `--station` number as though it came from the file. The helper also uses `find_if` over `ConfigFields()` without checking for `end()` before indexing `values`.

I will replace the bool with `std::optional<int> stationFrom` and leave the template untouched. The bench's first station becomes `stationFrom.value_or(...)` of the template's register, and `ReserveStation` gets `!setup.stationFrom` for keeping a module's previous station. In `CommissionModule` I compute `handedOut` once from `station.value_or(address.station)`, set it on `request.wanted` through a setter on the config type instead of the free function, and use it for the progress line and later. The free helper and its declaration go, along with `RunCommission`'s include that only existed for it. I still need to check that the config type has that setter and that the `int`/`uint8`/`uint16` narrowing stays sound. Tests should check that with `--station` the template is unchanged, counting starts there and held stations are not kept, that without it counting starts from the template's station and held stations are kept, and that the progress line names the handed-out station.